The write-ordering test does not cover a store that is released while a committed write is still waiting on the file runner and that write then fails. That write's data must not be lost. It should go out with the store's last write, so no preference change is dropped at shutdown.

In the branch of WritesTheRunnerCannotTakeKeepTheirOrder that I'm extending, the test checks the file reads {"a":2,"b":3}. It then overwrites the file with {"a":2} and sets "b" to 2, and the branch ends there. The other branch already covers a write on this thread that fails and is kept for the next flush. Nothing checks the same failure when the next flush is the final one, triggered by destroying the store.

So I'll commit the pending write and then make one more change, removing "d", so the last write has something of its own. I'll use ScopedFaultInjection with a count of 1 on ReplaceFileW with ERROR_SHARING_VIOLATION, so exactly the waiting write fails. Then I release the store and drain file_runner_. The fault needs to be in scope before the store is dropped, because the queued write only runs when the runner drains. The assertions that follow should check that the file holds both the failed commit's "b" and the removal of "d", and not only the final change. If the store's teardown does not already carry a failed write into its last write, that path needs a look and probably a fix too.